The test for a newer database structure wraps its RawFile setup in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so the formatter leaves the file alone and style-only noise stays out of later reviews.

In NewerStructureIsRefusedAndLeftAlone, the call to RawFile breaks right after UseVersion100( and puts the SQL string on its own continuation line. The likely formatter layout breaks after RawFile( instead and keeps the whole UseVersion100 call, string included, on one indented line. The statement that sets DBVersion to '107' in T_SysConfig stays exactly the same. What it produces and the checks that follow (Structure, RowCounts, NeedUpdate being false) are untouched. I am only moving where the line wraps.

I could also split the SQL literal into two adjacent strings, but that edits the query text for no gain. The catalogue kinds table elsewhere is getting per-table comments in the same tidy-up, so this fits the same pass. No new test is needed. The existing test has to compile and pass as before, which shows nothing in its behaviour changed.